The form test that checks a WM_CLOSE arriving during an automation call defines its own map class. That class implements every member of MapAutomation by hand, and most of them are empty stubs. Any change to the interface means editing this test as well. The test also records what happened in a private struct instead of using the shared fakes the other bridge tests rely on. The test should keep the same behaviour and assertions: the close waits until the poll finishes on a live map, the form then closes, and the map is released, but not while it is still inside its own call. Its setup should be short and based on the shared fakes.

Today ACloseInsideAnAutomationCallWaitsForTheCommandsEnd builds a ReentrantMap derived from MapAutomation. Its GetLat sets an inCall_ flag, posts WM_CLOSE to the form, pumps for 50 ms, clears the flag, stores 1 and returns 0. GetLon counts reads in a Seen struct kept outside the map, and the destructor marks Seen::deleted. The destructor also fails the test if it runs while inCall_ is set. The other dozen or so members exist only to satisfy the interface and do nothing.

That scaffolding is the real cost. Every signature of MapAutomation is repeated in this test, so an interface change breaks a test that does not care about the changed member. The shared fakes header, bridge_lib_fakes.h, probably already provides FakeMap and FakeMapWorld. As far as I can tell they record calls as "Kind.Member" strings in world.calls, count live objects in world.objectsAlive, and offer an onCall hook. If that is right, the hook can carry the reentrancy and nothing else here needs a hand-written class. I still need to check that onCall is invoked before the member returns, so that pumping inside it is really "inside the call", and that it runs on the thread that owns the form.

The hook should act on the first GetLat only. It posts WM_CLOSE, pumps 50 ms, and then expects objectsAlive to be 1. That replaces the destructor's inCall_ check: if the close had released the map during the pump, the count would already be 0. A mutable lambda with a `first` flag keeps later GetLat calls harmless in case Timer1 fires again before the form closes. The world has to stay static, as Seen was, because TearDown may release the map if the form stays open. It gets reset at the start of the test. Because the world is static, the lambda can refer to it without capturing it. It captures form by value.

The wait condition becomes "objectsAlive reaches 0 or at least two calls have been recorded". After that, calls must equal exactly Mapple.GetLat then Mapple.GetLon. This is stricter than the old lonReads == 1 check, because it also pins the order of the two reads. It also shows that nothing else touches the map between the close arriving and the poll finishing. FakeMap is constructed with the world and "Mapple" and handed to state->map.mapple, and kind and open are set as before. The last assertions stay the same in spirit: the form must disappear within 2000 ms, and objectsAlive must end at 0.

There is one edge case in the count. It relies on FakeMap incrementing objectsAlive in its constructor and decrementing it in its destructor. If the fake counted child objects such as layers, the expectation of 1 could be wrong. The poll only calls GetLat and GetLon, though, so one live object is the expected state. I also need to confirm that assigning a fresh FakeMapWorld does not conflict with a map still held from an earlier test. TearDown should have cleared it.

What the test should still pin down is the same as before. A close that arrives during an automation call is deferred until the command ends. The poll completes on a live map, with exactly one GetLat and one GetLon in that order. The form then closes and the map is released exactly once.